A form has no place to record the outcome of a modal use, such as which button closed a dialog. Buttons need somewhere on the form to write their result, and callers need to read it back to know how the dialog ended.

Right now TCustomForm keeps state for alpha blending, activity, shown-once and the active and focused controls. It has nothing that records how a modal use of the form ended. Without that, a button that should close a dialog with a specific outcome has nowhere on the form to put it. I'm adding a plain integer field, modal_result_, that starts at 0 and means "none", with a getter and a setter. For now the setter only stores the value. It doesn't close the form or send any message.

I'm keeping it an int rather than an enum so buttons can pass whatever result codes they already use. Whatever runs the modal loop probably needs to reset the value to 0 before showing the form and then check it to decide when to stop. Both of those still need a look elsewhere. A test should pin down that a new form reports 0 and that a value set on it reads back unchanged.